The grid's column headers cannot be reached from the keyboard. Sorting a column and opening its filter drop-down both need the mouse. A keyboard-only user can move between rows but has no way to filter by a column. We want a current column in the grid that Left and Right move among the visible columns, stopping at the ends and not moving the row focus. The header should show that column with a focus frame while the grid has focus. F4 or Alt+Down should open that column's filter drop-down, the way they open a drop-down list.

Right now GridView::handleKey deals with row movement, such as Key_Up calling moveFocusTo, and with select-all. Left and Right do nothing useful, and F4 and Alt+Down are ignored. The only way to a filter drop-down is ColumnFilterHeader::mousePressEvent: a hit on a section's button works out the bottom-left corner and emits filterButtonClicked. Sorting lives only in sectionClicked, which calls the controller's setSort or clearSort and updates the header's sort indicator in place. Nothing in the view records which column the keyboard is on, so the keys cannot target a column.

I'll keep a logical column index, m_keyColumn, that starts at FileNameColumn. Left and Right move it by walking visual indices with m_header->visualIndex and logicalIndex. Hidden sections are skipped, and the walk stops at either end rather than wrapping. Visual order matters because the user may have rearranged the columns, so stepping through logical indices would jump around on screen. RecIdColumn is always hidden, so it has to be skipped. setKeyColumn checks the bounds and hidden state before it accepts a column. markKeyColumn pushes the state to the header, and if the current column has been hidden it steps right first. It also passes hasFocus(), so the frame shows only while the grid is focused, which means focusInEvent and focusOutEvent must both call it.

The header gets setKeySection, which draws a PE_FrameFocusRect inside the section in paintSection. It also gets openFilter, which takes the corner-and-emit code out of mousePressEvent. The keyboard path then goes through the same signal as a click, and whatever opens the popup stays in one place. I'd rather not have the view build the popup itself, because that would duplicate the placement logic. I'm also splitting sectionClicked's sorting into public sortByColumn and clearSort, so the sort can be driven without a mouse click. Nothing in this file binds a key to sorting yet.

On key handling, I compare modifiers with KeypadModifier masked out, because arrow keys on some keyboards report it. F4 counts only with no modifier and Down only with plain Alt. The F4/Alt+Down check must come before the switch, or Alt+Down would fall through to the row-moving Key_Down case. Left and Right with a modifier break out of the switch and are left to the rest of handleKey instead of moving the column. If the header's count is zero, openFilter's own bounds check covers an invalid index.

A test should focus the grid and check that the key column and the header's key section start at FileName. Pressing Right twice should stop at AttributesColumn, the last visible column, without touching the focused row. Alt+Down should then open the Attributes popup with its list focused, and Escape should close it without changing the row count. Pressing Left twice should return to FileName, and F4 should open that column's popup. Choosing a value there with the keys should narrow the grid, which shows that the whole filtering path works without a mouse.